Posting to an NNTP server whose connection takes about a second to be accepted fails with "Impossibile connettersi al server host:port", even though the server would answer well within the time the operation is allowed. This happens on the first try when the server drops the initial connection request and only accepts the retry. The connect step should get the operation's whole time budget, so a slow but working server still gets the post. A server that never accepts should still give the same "cannot connect" error, and a user abort during connect should end promptly with "Connessione interrotta".

I infer that the thread's connect step gives up too early. When a server drops the first SYN, the client's TCP stack resends it about a second later. If the connect wait is shorter than that, or is a separate small timeout not tied to the operation's overall budget, the thread reports "Impossibile connettersi al server 127.0.0.1:port" even though the retry would succeed. I still need to check how the connect wait is computed in TNntpThread before I change it.

My fix is to let the connect wait for whatever is left of the operation's budget, not a fixed short interval. Raising the short timeout to a bigger constant would also pass a one-second case, but it would only move the cliff and leave connect out of step with the budget used for the rest of the operation. A longer blocking wait brings its own risk: Terminate must still be able to cut it short. So the wait has to be interruptible, polled in slices or woken by the abort, and an abort must end with "Connessione interrotta", not the connect-failure text.

The scripted tests need a server that holds back connection requests at first. That means giving ScriptedServer a held start mode with a Release() call, and doing the same for the Relay used in the INN tests. While held, the first request must be dropped and not refused, so that the client's own retransmit is what eventually gets through. The test releases the server after 300 ms via QTimer::singleShot, so the test file needs QTimer.

The tests should pin down three outcomes against the same held setup. First, with the release after 300 ms, a post completes with OpResult 0 and DoneCount 1. Second, with a server that is never released, the error text is still exactly "Impossibile connettersi al server 127.0.0.1:%1", so the longer wait still ends in the old message. Third, a thread started against the never-released server is not yet Finished after 300 ms, which shows it is really waiting. After Terminate it finishes within the 5000 ms qWaitFor bound with "Connessione interrotta". An INN-backed case posts through a held Relay with a timestamped subject, so the real server path is covered too.